Once an InputFile has been opened, callers have no way to tell which file on disk it actually refers to. They cannot spot that two paths name the same file, or that a file was replaced or changed between opens. The InputFile should expose a stable description of the underlying file, taken at open time, that callers can compare and order.

Today InputFile::open already gets a stat result for the descriptor (st is in scope before the fcntl call), but it only passes fd and buffer size to the private constructor and throws the rest away. The object holds a descriptor and a buffer and nothing about the file itself. I want to capture device, inode, size and modification time at open. Device plus inode shows when two paths name the same file. Size plus mtime in nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec, held as int64) catches a file that was rewritten in place. This info lives in a small value struct with defaulted operator<=>, so callers can compare identities or use them as map keys without writing helpers. That is why the header needs <compare>. I take the snapshot from the stat open already does and do not fstat again later. It describes the file as opened, and it costs no extra system call.

The struct goes into the constructor, and the move constructor and move assignment must copy it. Otherwise a move-constructed file keeps a default, all-zero identity, and a move-assigned one keeps its old identity. Other places that build InputFile probably need a look too. A test should open the same file through two paths and get equal identities. It should open two different files and get unequal ones. After rewriting the file with new content, the identity should differ. After a move, identity() should still match the original.